When a project name typed in the save dialog contains a dot, such as "1.5", the file written is "1.5.pjt". The dialog only checks whether the name as typed already exists. If a "1.5.pjt" is already there, it is overwritten without any question. The dialog should ask before replacing the file that will actually be written. If the user says no, they should get the dialog back to choose again.

Separately, the Save / Discard / Cancel question about unsaved changes has no access keys. Keyboard users should be able to answer it with Alt+S, Alt+D and Alt+C.

Today the save dialog takes the first "*.ext" pattern from the filter and sets it as the default suffix. It runs once, gives the keys back to the parent, and returns the first selected file. Qt's default suffix is applied only when the typed name has no suffix of its own. So "1.5" or "office.backup" count as already having one. Elsewhere the program probably still makes sure a saved project ends in ".pjt" so that Open lists it, which turns "1.5" into "1.5.pjt". The dialog's built-in overwrite confirmation only ever looked at "1.5". That gap is how an existing "1.5.pjt" gets replaced silently.

I want the dialog seam itself to return the name that will really be written, and to confirm the overwrite against that name. I'll add a small helper that reads the filter. Only when the filter holds exactly one pattern, like "Project Files (*.pjt)", does it append that extension to a name that doesn't already end in it. The check is case-insensitive, so "lobby.PJT" is left alone. A name ending in a bare dot, such as "hall.", gets just "pjt" rather than a doubled dot. An empty name or one ending in "/" is returned unchanged. A filter with ";;" alternatives or several patterns doesn't match, so those names pass through as typed. I'd rather not lean harder on setDefaultSuffix, because its idea of "has a suffix" is exactly what misleads here.

The exec call goes into a loop. After each accept I compute the written name. If it equals the chosen name, the dialog's own check already covered it. If no file exists there, it's also fine to return. Otherwise I ask "… already exists. Do you want to replace it?" with No as the default. The question is parented to the dialog so it stacks over it. On No, the loop shows the dialog again rather than cancelling outright. GiveKeysBack runs after every exec, as it does now. Cancel still returns an empty string.

For the unsaved-changes question, I keep the standard Save, Discard and Cancel buttons, so the default and escape buttons and the answer mapping stay as they are. I only relabel them "&Save", "&Discard" and "&Cancel" so each has its mnemonic.

Tests should drive the real dialogs. One should type "1.5" next to an existing "1.5.pjt" and check that a replace question appears naming "1.5.pjt". Answering No should leave the file's contents intact and bring the dialog back. Answering Yes should return the ".pjt" path. A table of typed names against written names covers the helper's rules. For the question box, pressing Alt with S, D or C should produce the matching answer.